The main-window GUI tests are split into many small cases, and each one builds a fresh window and fixture. Several cases check the same behaviour twice. The copy test also hard-codes all ten clipboard strings, which duplicates the copy-format rules and will drift whenever a format changes. I want fewer, fuller scenarios that keep every behaviour they check today: the copy commands, pending edits, always-on-top, the shell requests, exit cleanup and the second-instance rule. The expected copy text should come from the project's own formatting definition, not from literals. The suite should be cheaper to run and simpler to keep in step with the code.

Two tests cover copying today. startsWhiteAndCopiesEachFormByteForByte checks the white start, the four text boxes, the disabled mnuWebsafe action and that recent.rgb exists. It then sets RGB(10,0,255) and compares ten literal strings, one per copy action, and also checks the escaped VB menu caption. copiesWhatTheBoxesShowEvenAPendingEdit builds its own window, sets another colour, types "a" into txtrh and checks two of the copy actions. Each test pays for a full fixture, and the literal table restates formatting rules that belong to the copy-text code.

I will fold these into one scenario. After the colour change I check the VB caption while it still reflects the committed colour, then type "a" into txtrh. I describe the boxes as they stand ("10,0,255", "#0A00FF", "a", "00", "FF") and compare every copy action with CopyText for the matching CopyForm. This loop runs up to copyFormCount and indexes copyNames by the form number. I need to confirm that copyNames lists the menu actions in the same order as the CopyForm enumeration, or the test will compare the wrong pairs. Because the expectation now comes from the formatter, the byte-exact strings have to be pinned by the formatter's own unit tests. I need to check that those tests exist before I drop the literals here. To finish, a new CurrentColorChanged must overwrite the pending edit, so txtrh shows "0A" again.

The recent.rgb existence check at start goes away. The exit scenario still shows that an existing file is kept at start. Creating the file on a fresh start is a separate claim, though, and I should confirm it is covered somewhere else. The exit test and the second-copy test merge into one story. I write recent.rgb, open the window and see the file untouched. A second frmshowcolor reports that it does not own the recent colours and leaves the file alone. The first window still owns them. mnuexit deletes recent.rgb and leaves colorchart.cci in place. One trade-off: the exit now goes through mnuexit instead of close(), so the close() path no longer has its own check. I accept that, but I should note it.

The always-on-top test moves into the shell-requests test. Triggering mnuOnTop must check the toolbar's ontop action. The help request must then minimise the window. Triggering ontop must uncheck both actions. The calls to the stayOnTop fake must number exactly two, on then off, and the second must target the main window. The exact count matters more in this combined form. It shows that minimising for the help page does not itself call stayOnTop.

The QMenuBar include looks unused in this file, so it goes, and the copy-text header comes in. The neighbouring GUI test files get the same treatment: data-driven rows become loops inside one test, and start-up checks fold into the scenarios that need them.

What the tests must pin down: every copy action equals the formatter's output for the boxes as shown, including a pending edit. A new colour discards that edit. The VB menu caption doubles its ampersands. Ownership of the recent file and its deletion on exit still hold. Always on top toggles cleanly, both actions stay in sync and the fake sees exactly two calls.